The tracking-line dialog only lets the operator pick a relative duration, such as "3 Hours" or "7 Days", for drawing a vehicle's stored track. Operators need to look at a specific past window, given by a start and an end date and time. The dialog should offer that choice as well, refuse a start that comes after the end, and keep the existing duration choice working as it does now.

Right now TrackingLineDlg holds only a combo box of fixed durations. accept() closes with OK only when an entry has really been chosen, and otherwise it warns "Choose a duration". The caller, showStoredTrack, gets nothing back except the fact that the dialog was accepted. It then queries every GPS sample for the vehicle, so the chosen duration is never even used. Before the caller can filter by time, the dialog has to report what was chosen. I'll add a checkbox that turns on two QDateTimeEdit fields, From and To, both disabled until the box is ticked. The dialog gets public getters: rangeChosen(), from(), to(), and durationSeconds(). The last one parses "N Hours" or "N Days" and returns 0 when nothing is chosen. I keep the duration combo box instead of replacing it, so the existing choice and its "typed text is no choice" rule stay intact.

accept() needs a new branch first. When the range is ticked, it refuses a From later than To with its own warning, and it skips the duration check entirely. Both ends of the range are included. The widgets get object names so a test can find them. The test should tick the range and set times that cover only the first stored sample. It should then check that a single point is drawn, that the window title shows the range, and that the replay bar appears and goes away when Live is pressed.